Our startup benchmark tells us how long the app takes to show its first halftone, but nothing measures how responsive switching between open tabs feels. Switching to a tab that holds a large photograph can be slow, and at present we can't see or track that. I want a benchmark that acts like a user: one tab holds the demonstration and another holds a realistic 24-megapixel photograph, both already rendered. It should time from the frame that selects the photograph's tab to the frame that draws that tab's halftone, under Xvfb, reported in milliseconds.

Today the file has a single benchmark, BM_StartToFirstHalftone. It starts Xvfb, builds a GTK platform, and on each iteration makes a private temp folder. It then calls ui::run_window with WindowOptions whose state_dir is that folder, builds a shell::App from the WindowContext, and wraps the app in UntilHalftone, which records timestamps. Afterwards it removes the folder and reports the result's error or the missing "shown" time. Everything from setting up the window options to cleaning up the folder is written inline.

A tab-switch benchmark needs that same setup: a fresh per-user folder, the same AppStart, and the same cleanup and error handling. The only difference is which WindowApp wraps the App. Instead of copying the block, I'll pull it out into a small templated helper, run_app. It takes the platform, the folder, and a callable that turns the unique_ptr<shell::App> into the wrapper. It returns an optional<std::string> holding the window's error. The existing benchmark then reduces to one call plus its own check on `shown`. I'll keep its skip messages the same, just with the branches reordered, and add <string> for the return type. I chose a template over a std::function so the lambdas stay direct and there is no type erasure in a timed path.

For the new measurement I'll write a TabSwitch WindowApp that wraps ui::AppWindow and steps through phases. A phase only advances on a frame where the active doc is fully settled. That means a preview texture exists, render_ready is true, needs_render, pattern_dirty and job are all clear, and the view is Halftone. Phase 0 opens the photo with open_image_path, which probably puts it in a new tab. Phase 1 selects tab 0, so the demonstration is active again and the photo has already rendered once. Phase 2 stamps the click time and pushes SelectTab{1}. The next settled frame records the elapsed seconds and closes the window. Measuring only after both tabs have rendered is deliberate: I want the cost of switching, not of the first decode. save() is a no-op so nothing gets written out during the run.

The photo itself is 6000×4000, which gives the 24 megapixels. It is produced by photo_jpeg from the bench helpers and written into the temp folder with exports::write_file. That way run_app's remove_all cleans it up along with the state. If the write fails, the iteration is skipped with a clear message. If the window errors, or the final phase never runs, I skip with the error text or "the photograph never showed". The benchmark uses manual time and milliseconds with three iterations, matching the startup one.

There are edge cases to check. The gating condition depends on active_doc(), so right after SelectTab the first settled frame has to belong to the new tab and not a stale one. That depends on actions being applied during the same frame's update, which I should confirm. If the photo opened in the existing tab instead of a new one, SelectTab{1} would point at nothing. So I need to check that the second argument to open_image_path means "new tab". Also, the timing includes waiting for a frame, so the number is a frame-bounded latency rather than raw render time.

Beyond correctness, the benchmark should pin down a few behaviours. Both benchmarks must still skip cleanly when Xvfb fails. The temp folder must be removed on every path that passes through run_app. The tab switch should be timed only against a photograph that has already rendered.